The C++ sources of the Quotra extension are formatted unevenly. Some FunctionDef initializers wrap after a fixed number of fields and others pack as much as fits on a line. Some long calls to type_error and runtime_error break early, and switch cases sit on separate lines in one file and inline elsewhere. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. The sources should match what the formatter with the current style settings produces, with no change in behaviour, so later changes show only their real content.

Right now the subscription file wraps its FunctionDef aggregates by hand. restore_def, resubscribe_on_loop_def, subscribe_def, unsubscribe_def and resubscribe_def each break after a fixed field, with the rest aligned under the opening brace. The type_error call in check_instruments wraps before "instruments" even though more arguments would fit on the first line. Several sibling files have the same kind of drift: the pickling helpers, the signal handlers and the websocket start and close code. None of this is a bug. The cause is only that the layout no longer matches the formatter's output at the configured column limit.

I'd rather apply the formatter's own result than hand-pick a house style. Hand formatting would drift again on the next run, and a tool-produced layout stays stable. So for most of the initializers whose declarator and first fields don't fit on one line, the initializer breaks right after the opening brace and puts all fields on the next line. Where that still doesn't fit, it bin-packs. That is not how subscribe_def, unsubscribe_def and resubscribe_def come out: they keep their first fields beside the brace, with `false,` and the impl pointer aligned on a second row. It looks a little odd, but it is what the tool emits, and fighting it with off-comments would cost more than it is worth.

The edge cases are purely semantic. Every field value and its order must stay the same: name, qualname, params array, the three booleans and the impl pointer. Format strings must be byte-identical, including the `%.200s` width specifiers, and adjacent string literals must still concatenate to the same text. The inlined switch in checked keeps the same cases and default. I'll also check that the lambdas in close_websocket_impl and the PyLong_FromLong port expression keep their exact logic once reflowed, because the ternary there picks 80 only for a "ws" scheme and 443 otherwise.

No behavioural test is needed. The existing suite should pass unchanged, and it already covers subscribe and unsubscribe argument checking and the pickling round-trips. The thing worth pinning down is a formatter check in CI, or at least a dry-run that exits clean. That way the same churn can't come back unnoticed.